The rule for cutting a quoted string at 40 bytes without splitting a UTF-8 character lives only inside Quoted, as a private lambda and loop. Other places that shorten text need the same cut. It should exist once, as a shared text helper, and Quoted should keep its current output.

Quoted starts its cut at the smaller of the text length and kMax (40). While the byte at the cut is a continuation byte (top two bits 10), it moves on. It stops at the end of the text or at kMax + 3, so a character the cut lands in is shown whole. The rule is sound but bound to kMax and written with an inline mask. Another truncation site would have to copy it, and the copies could drift apart. I'll pull it into a text-utility function, WholeCharEnd(text, pos). It takes any starting byte and looks at most three bytes on, pos + 3, since no character is longer than four. It uses the existing IsContinuation test instead of repeating the 0xC0 mask. I'll declare it in the header next to CharOffset, explain the bound there, and add a using declaration in the quenta namespace so callers there can reach it. Quoted then sets the cut in one call.

Edge cases carry over. A pos at or past the end returns pos unchanged. A run of stray continuation bytes still stops after three bytes, so malformed input never makes the cut grow without limit. Tests should check four cases. A cut inside a two-, three- or four-byte character lands on the next boundary. A cut already on a boundary stays put. A run of more than three continuation bytes stops at pos + 3. Quoted's output, including the "..." suffix, matches what it gives today.